The output-directory label in the main form prints the full path as its text. Deep or long folders overflow the label and push the layout around, and the user cannot read the complete path. The label should stay compact, and the full directory should still be available as a tooltip when hovering. Folder names can contain characters such as angle brackets, for example a folder named "<b>x</b>". The tooltip must show such a name literally and never render it as markup, so the path the user sees is exactly where files will be written.

Right now the form sets Label_Directory's text to the output directory, and the shell tests check that text directly. The drop tests expect art + '/' after a picture is dropped and the out folder after a folder is dropped. The tagged-folder test expects the label text to equal the literal "<b>x</b>" path. With the full path sitting in the label text, a long directory dictates the label's width and cannot be read comfortably. I want the label to show a compact form, probably elided, and to carry the exact path in its tooltip. Qt decides for itself whether a tooltip is rich text. A raw path like "<b>x</b>" would then come out as a bold "x" and the real name would be lost.

So I build the tooltip as rich text and escape the path inside it. Rendering it back as plain text then returns the exact directory. This beats a bare plain-text tooltip, which Qt would still guess is rich for the tagged folder. Escaping also makes the format predictable for every path. f.output_directory stays the source of truth, and the drop tests keep asserting on it. The assertions on the label's displayed text go away, because that text no longer equals the full path.

The tagged-folder test is the one that pins this down. Qt::mightBeRichText must return true for the tooltip, and loading the tooltip into a QTextDocument must give toPlainText() equal to the tagged path. Both checks matter: a wrong escape fails the comparison, and an unescaped plain string fails the rich-text check or loses its tags. The test needs QTextDocument for this. The sample-backgrounds expectation also moves from "/tmp/buttons" to a path under "/nonexistent/quorvane". That probably means the test fixture's application directory now points at a location that cannot exist, so the test no longer depends on a real /tmp folder. That fixture setup still needs a look to confirm.